The game's direct file reads (scripts, the track list) open whatever sits at the given path. If a save row or script name points at a device or a named pipe, the read can block or never end, and a huge script file can grow memory without limit. Only regular files should be opened, and a pipe should be refused at once rather than waited on.

Today OpenKitFile turns the CP932 path into a file-system path and calls fopen with "rb". It never checks what the path names. Opening a FIFO for reading blocks until a writer appears, and reading a device like a zero source never reaches end of file. The script loader is worse: it calls fopen itself through ToFileSystemPath and loops on fread until it gets nothing. I will open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe with no writer returns at once. I will then fstat the descriptor and hand it to fdopen only when S_ISREG is true. That check runs on the opened descriptor rather than on the path before opening, so a swap between a check and the open cannot slip past it. If anything fails, the descriptor must be closed so it does not leak.

For the script reader to use KitFile, the interface needs a block read like fread (ReadKitFileBlock) and an ferror query (KitFileFailed), both tolerant of null. The header comment should now say that anything other than a regular file gets nullptr. The reader then caps its total read at the most a full script can hold and traces a message when more is left. Tests should pin down that a FIFO and a directory are refused without hanging, that a regular file still reads correctly, and that an oversized script stops at the cap.